After an "All selected satellites" list, the ephemeris shows whichever satellite that list left as the engine's working object, not the current satellite. Every view that works on the current satellite, the ephemeris and the AOS jump included, should reload it consistently first.

Right now getaos_Click reads e.quickslots.cursat and calls e.initsat on it when it falls between 1 and e.keptable.nsats. The ephemeris path probably lacks this step, so after m_3_Click walks every selected satellite, orbit.objname still names the last one and the ephemeris is computed for it. Rather than copy the range check into another handler, I'm moving it into one Display helper. getaos_Click and the ephemeris handler both call it, and the rule for an out-of-range cursat (leave the engine as it is) stays in one place. The helper lives on Display, so other handlers can probably reuse it; which ones still needs a look.

While in getaos_Click, I see that the early-return branch resets e.mapopts.prevelev to -99 and updates plotlon and plotlat but never updates curelev. I'll set curelev from e.satstate.elevation there too so it agrees with the position just plotted. The test selects a satellite, runs the all-satellite list, opens the ephemeris, and compares its first line against an ephemeris for satellite 1, skipping the orbit column.